The CUDA emulator cannot build kernels that declare `__constant__` tables or fill them from the host with `cudaMemcpyToSymbol` / `cudaMemcpyFromSymbol`. Real CUDA code that does this fails to compile under it. Symbol copies should work, and a copy that runs past the variable's end should fail with `cudaErrorInvalidValue` rather than corrupt memory.

Right now the emulator's device side has `launch` and error tracking through `the_device()`, with `sticky()` and `fail()`, but nothing that copies to or from a symbol. In the emulator, a `__constant__` variable can just be ordinary host memory, since kernels only read it. So a copy comes down to a bounds-checked memcpy. I put that in one non-template function, `copy_symbol`, which takes the symbol's address and size and a direction flag. The header templates then only pass `&symbol` and `sizeof(T)`. That keeps the error logic out of the header and in one place with the other device calls.

The function checks the sticky error first, the same way `launch` probably does. The bounds check is written as `offset > symbol_size || count > symbol_size - offset`. That form avoids overflow when offset plus count wraps. A failure goes through `d.fail(cudaErrorInvalidValue)`. Tests should cover:
- a copy at a nonzero offset;
- an exact-fit copy;
- a copy one byte past the end;
- an offset greater than the size;
- reading back what was written.